The program's own windows can end up in its screenshots. If the capture launcher is open when a capture starts, it stays on screen and is photographed. If the launcher or the capture history is asked for during a timer countdown, while windows are being hidden, or during an area or window pick, it opens straight away and can land in the picture. A failure balloon or the editor can appear in the same way. Each should wait until the picture is taken, or until the capture ends without one, and then open once. Other windows also need a way to close the launcher and history first, so they don't open underneath them.

Today `capture()` only waits for `dismissCaptureHistoryIfNeeded` before it calls `performCapture`. An open launcher is never closed, so it stays up through the grab. `showCaptureLauncher` and `showCaptureHistory` toggle their overlays at once, and `reportCaptureFailure` shows the tray balloon or falls back straight away. None of them knows whether a picture is being taken. The store is getting an `openingGate()` that holds openings back while `isCapturing` is true or while something else holds it. I want every opening on the coordinator's side to go through it.

I could simply refuse a request while `isCapturing()` is true, but then a shortcut pressed during a countdown is lost. I could also queue every request, but these are toggles: two presses during one countdown would open and then close the launcher, and the user would see nothing. So I keep the toggling bodies as `toggleCaptureLauncher` and `toggleCaptureHistory`. The public entry points set a waits flag, return early while it is set, and pass one deferred toggle to the gate. I pass `this` as the context so a queued callback has an owner if the services go away, though how the gate uses that context still needs a look. `reportCaptureFailure` also goes through the gate, though with no waits flag, and its body moves to `showCaptureFailure`.

`capture()` has a gap. While the history is closing, `isCapturing` has not been set yet, so the store's own hold isn't in place. Something asked for in that window would open and then sit in the picture. So `capture()` takes its own hold on the gate before it dismisses the history and releases it after `performCapture`, which should by then have set `isCapturing` and taken the store's hold. `std::function` must be copyable, so the hold goes into a `shared_ptr`. That has a useful side effect: if the history drops this completion in favour of a later one, destroying the lambda releases the hold anyway and the gate can't be left stuck. Before all of this, `capture()` closes an open launcher. I clear the pointer before calling `close()` so nothing reentrant sees a launcher that is half closed.

The shelf also needs care. `quickShelfHeldBack` already keeps the shelf shut while the history is open or requested. A history that is waiting on the gate will hang in the same place, so `m_captureHistoryWaits` must count too. Otherwise the shelf from the running capture pops up and has to be pushed aside a moment later. For windows opened from the launcher or history, `closeCapturePanelsThen` closes the launcher at once and runs the continuation once the history is gone, so the new window doesn't end up under them.

Tests should cover these cases:
- A launcher requested during a timer countdown opens only after the grab.
- Two requests in that period still leave it open.
- An open launcher is closed before the capture's hiding step.
- The shelf stays shut while the history waits.
- A request made while the history is closing before a capture waits for the picture.
- A capture failure balloon appears only after the gate opens.
- A capture that ends without a picture still releases the waiting panels.